The shared state that the session thread and the GUI share can be read and written by anyone, anywhere. Nothing stops code from reading the session values, the session work figures or the graph history without holding the matching lock. Nothing stops code from touching the GUI-thread-only records, such as the mailbox, by a plain field access. One forgotten lock is a data race that tests rarely catch. The locked records should be reachable only while their lock is held, and GUI-only records only through a checked access, so that misuse fails to compile. The macro page tests have to keep working under these rules.

Today this test reads shared state directly. graphCount and graphVoltsSince take a QMutexLocker on GraphLock and then read Graph.GraphCount and Graph.GraphHistory. Two tests lock SessionLock and copy Published.SessionValues into a local. Another compares Mailbox.PendingCmd with a plain dot. All of this compiles only because the fields sit in open globals. The lock is a convention, and the compiler cannot check it.

Once the guarded fields live inside their locks, the test can no longer name them bare. For the graph I pass a lambda to WithGraphLock. It receives the locked GraphHistoryRecord and returns the count or builds the volts list. The list is built inside the lambda, so the count and the history entries come from one consistent view, as they do under the mutex today. It must capture `since` by value. The min against GraphHistorySize and the index loop stay exactly as they are. For the session values, SessionValuesCopy gives a consistent copy under the lock, which is all these assertions need. The copy is const, since nothing is written. The mailbox becomes a GUI-thread-only wrapper reached through ->, so Mailbox->PendingCmd replaces the dot access.

I could copy the whole GraphHistoryRecord out with a copy helper, but that copies the full history array for one integer. The lambda keeps the work inside the lock, which is cheaper and more local. Other test files need the same migration: the fault tests, the session thread tests and the shared-state tests. The shared-state tests will also hold static_asserts proving the old field names are unreachable. The assertions here do not change. The captured volts should all be 12.345, there should be at least three of them, and MeasVolt and MeasAmp should be 12.345 and 1.5. If they still pass, the accessors give the same data the raw locking did.